When a snapshot is taken while the window manager is busy, the capture can still contain our own windows. The frame the manager put around a hidden window stays on screen, showing the window's last picture. Snapshots should leave our windows out even then, and still complete if the manager never catches up.

Right now ScreenCapture::capture hides the windows in order and drops the input focus with x11::dropInputFocus. It then waits a fixed screenSettleMs() through waitForScreen and reads the rect. That pause assumes the window manager has already unmapped its frames. A manager that is busy or stalled can take the frame away later than that, and the read then picks up the window's stale contents inside it. A longer fixed pause would only slow every capture and still guess wrong. So I want to poll X for the real state: walk the tree up to the top-level ancestor, which is the frame or the window itself, and check that it is no longer viewable. I poll while handling non-input events, then keep the settle pause for the compositor.

A manager that never unmaps must not hang us, so the wait is capped at 2 s, after which the read goes ahead. A window without an id, or one that no longer exists, counts as gone. The header comment has to mention the new wait.

For a test, I stop openbox with SIGSTOP and resume it after several settle periods. The snapshot must not contain the old picture. I skip the test where the manager does not publish its pid.